When a subclass client throws while MSubclass::WindowProc is dispatching a message, the exception is swallowed and nothing records it. The user should still see no message, but the failure should reach the runtime's handler-failure report so that a broken client can be diagnosed.

Today WindowProc in MSubclass wraps dispatch in a catch-all. It ends the dispatch, leaves the result as it is, and drops the exception without any trace. Other handler code already goes through the runtime handler boundary. This catch should instead hand std::current_exception() to runtime::ReportHandlerFailure. It should keep returning the result without rethrowing, because throwing across the window procedure is exactly what the catch exists to prevent. That means adding the exception and HandlerReport includes, and rewording the comment so it says "quietly" means quiet toward the user only. I am also moving the os includes to the new os/windows paths, consistent with the rest of the tree.

The FailingClientEndsTheDispatchQuietly test has to change as well. With reporting on, the failure now reaches the report hook, and the test should capture that instead of letting it leak. I'll scope a testsupport::ExpectedHandlerFailures around the WindowProc call. Inside it I keep EXPECT_NO_THROW and assert that exactly one failure was reported. The existing log expectation stays unchanged, so the test still shows that the next client never runs.